When a run converts every file but some inputs were damaged or cut short, the desktop app says nothing. A truncated JPEG, for example, is converted as far as it goes, and the output may be missing part of the picture. The command line now warns about such files, but the run summary dialog only appears when something was skipped, unreadable or failed. It should also appear when a converted file came from damaged input. It should list each such file with its reason and show a count, so users can check those pictures. The dialog's text should also be translatable.

The summary dialog builds everything from `RunOutcomes`. It has a fixed headline, "Not every file was converted.", and fixed column labels. It fills one row for each entry in `NotConvertedFiles()`, showing the path, what happened and the reason, with tooltips on the path and reason. `ShowIfNeeded` returns early when `AllConverted()` is true. A run where every file converted, but one came from a damaged file, therefore never produces a dialog. The conversion dialogs now record damage through `outcomes_.Damaged(input, reason)`, so the data is there. The dialog just ignores it.

The gate needs a stricter condition. `AllConverted()` still answers whether anything failed to convert. I need a second question: did everything convert from sound input? I'll call that `AllConvertedSound()` and use it in `ShowIfNeeded`. `RunOutcomes` has to provide it along with `DamagedFiles()`, entries that carry `file` and `reason`. That part of the outcomes code still needs a look to confirm the names and that `Damaged` fills the list.

Once the dialog can open with nothing missing, the fixed headline would be wrong. The headline has to depend on the outcomes. If not everything converted, the old sentence stays. Otherwise it says every file was converted but some are damaged and their pictures may be incomplete. When both things happen, the "not every file" sentence wins, and the damaged rows still appear in the list. I'm choosing one list over a second table. The columns already fit, with "What happened" reading "Converted, the file is damaged". The row-building code would otherwise be duplicated, so it moves into a small `AddRow` helper that keeps the tooltips. The list's accessible name should cover both kinds of row.

The counts line gains "Damaged: N", placed right after "Converted", only when the count is nonzero. The damaged files are among the converted ones, so putting it next to "Converted" makes clear it isn't a separate bucket. This matches the command line, which reports damaged files in parentheses after the totals ("1 converted from damaged files").

Since I'm rewriting these strings anyway, I'll make them translatable now. The file-local helpers can't call `tr` directly, so I'll add a small `Tr` wrapper around `RunSummaryDialog::tr`. That keeps the translation context equal to the class name. The kind table's strings are stored as `const char*`, so they need `QT_TR_NOOP` for extraction, with `Tr(text)` applied when they are used. The column labels move into the constructor and use `tr`, since a file-level static `QStringList` would be built before any translator loads. The old `kHeadline` and `kColumns` constants go away; `kCaption` stays as is. `WhatHappened` keeps its switch and only changes how its strings are looked up.

Tests should cover several cases. A run with only damaged files must open the dialog, with the damaged headline, one row per damaged file and "Damaged: N" in the counts. A fully sound run must still return nullptr. A mixed run must show the not-converted headline and list both kinds of rows. The counts must leave out "Damaged" when the count is zero. The tooltips on the path and reason columns should still match the row text.